The scripted host tests that drive Claude Code in print mode take far longer than they need to. After Claude answers, it keeps running for roughly thirty seconds while its asynchronous Stop hook, the idle waiter, runs, so each Claude session sits idle before it exits. The idle-wake test ends its session by closing stdin, which does not stop the process promptly either. I want these tests to end the Claude session as soon as its answer has been produced, with the checks unchanged. Other hosts already exit on their own and should behave as they do today.

Today `scripted_session` starts Claude with `-p start --allowedTools Bash Write`, which gives plain text output. `ToolMailDenialAndStopContinuation` and the disabled subagent test call `run_host` with no line watcher and simply wait for the process to exit within 240s. Claude finishes its answer and then stays up while the asynchronous Stop hook runs the idle waiter, about 30 s. All of that is dead time for the test. `ClaudeCodeIdleWake` already passes a watcher that parses each stdout line as JSON and reacts to `"type": "result"` events. So it probably builds its own argv with stream-json output. After the second result it calls `child.close_input()`, but in print mode closing stdin does not end the process until the waiter finishes.

The cause is that the test only notices the turn is over when the process exits. To end the session early, the test needs a dependable signal that the answer has been produced. Claude's stream-json output gives one: a `result` event. So the shared Claude invocation will add `--output-format stream-json --verbose`. Stream-json in print mode needs `--verbose`. Every Claude session then emits machine-readable events that a watcher can match.

I'll pull the result check out of the idle-wake lambda into a static `is_result`. It does the same lenient parse with `nlohmann::json::parse(line, nullptr, false)` and checks for an object with `type == "result"`, so non-JSON lines are ignored rather than throwing. Then `end_after_answer(Host)` returns an empty `Watch` for every host except Claude. For Claude it returns a mutable lambda that sends `SIGINT` to the child on the first result line and records that it has done so, so later lines never signal again. SIGINT is the natural choice over closing input: it is what a user would press to leave, and it interrupts the hook wait. I'm assuming `run_host` accepts an empty `Watch` the way it accepts no watcher today. That needs a check.

The idle-wake test must keep its existing flow. On the first result it waits for the waiter and sends mail. On the second result it interrupts with SIGINT in place of `close_input()`. I'll guard that with `results == 2` so any further result events do not re-signal. The earlier `++results == 1` branch returns, so without the guard every later line counted as a result would trigger the signal.

There are edge cases. A result event could arrive before the Stop hook has done what the test later asserts on, such as the stop-continuation turn. In ToolMailDenialAndStopContinuation the continuation is probably a second model request within the same run. Interrupting on the first result could then cut it off. That needs a look at whether the Stop hook's blocking continuation shows up before or after the result event. The subagent test is disabled, but it should still get the same treatment so it stays consistent when re-enabled. Codex and Gemini pass an empty watcher and keep ending by themselves.

The tests should pin down that `session.exit_code` still has a value. SIGINT must yield a normal, recorded exit rather than a timeout. The model-side assertions (`answered_by`) must stay as they are. The real win to watch for is that the Claude sessions finish well inside their bounds instead of waiting out the hook.